Loading a large translation file (TSV or PO) and applying it to a document is slower and heavier on memory than it needs to be. Every file is copied whole, even when it is already UTF-8. Every TSV field becomes its own string. Each translation entry is looked up in the key index from scratch, even though translations nearly always list entries in the document's own order. Big translations for large GXT files should load and apply noticeably faster. The results must not change: the same text, the same problems reported at the same lines, and the same placement of entries.

Today `TranslationFileText` always returns a fresh `std::string`. For UTF-16 it builds the UTF-8 text, and otherwise it does `text.assign(bytes)`, so an ordinary UTF-8 file is copied in full before anyone reads it. `ParseTsv` and `ParsePo` then hold that copy for the whole parse. Inside the TSV reader, `nextTsvRecord` appends every field into a `std::string` and moves it into `fields`. It also resets the record with `r = TsvRecord{}`, which throws away the vector's capacity on every line. That is one allocation per field plus one per record, for text that already sits in memory unchanged.

I want the text to be a `std::string_view`. When the bytes are UTF-8 already, with the byte-order mark simply stripped from the view, the view is the caller's bytes. Only the UTF-16 path needs new memory, so the caller supplies a `storage` string and the function converts into it and returns a view of it. This keeps ownership with the caller without an optional or a variant. Both callers, `ParseTsv` and `ParsePo`, declare a local `converted` and pass it in. The header comment has to say where the text lives. The zero-byte and encoding checks run on the view exactly as before.

For TSV fields, an unquoted field is a plain slice of the file, so it can be a view. Dropping the trailing CR becomes `remove_suffix(1)`. A quoted field has its doubled quotes undone, so its text really is new. That text goes into a per-record container, and the field is a view into it. This container must not move its elements as it grows. With a vector, a second quoted field in the same line would reallocate and leave the first view dangling, so I use a `std::deque`, whose `emplace_back` keeps existing elements where they are. Resetting the record by clearing `fields` and `quoted` and the two flags keeps the capacity between lines. The views only live as long as the record and the text, so I still need to check that whatever builds `TranslationEntry` from `fields` copies the text out rather than keeping a view.

In `ApplyTranslation`, each entry calls `index.find(e.key, e.occurrence)`. Since translations usually follow the file, I keep `next`, one past the last match. If `doc.keys[next]` has the same name and `index.occurrence(next)` matches, that is the answer without a lookup. Otherwise I fall back to `find`. After a miss, `next` stays where it was, so one unknown key does not break the run. Comparing the occurrence as well as the name matters for documents with duplicate keys. Without it, the second "X" in the translation could land on the first "X" in the document.

Edge cases are a file that is only a byte-order mark and a last field without a line break. The CR is only stripped when a newline follows, as before. Other cases are a quoted field that is never closed, and `next` running off the end of `doc.keys`, which the bounds check covers.

Tests should pin down several things. UTF-8 files with and without a mark and UTF-16 files in both byte orders must give identical translations. A record with several quoted fields holding `""`, tabs and line breaks must keep every field intact. CR LF files must still lose the CR. Translations in shuffled order, with duplicate keys and with keys missing from the document, must place entries exactly as the plain index lookup does.